A button attached to the UI before the graphics device exists ends up with a material that points at a uniform buffer that has never been created. Such a button should still draw its layout correctly once the device is up, with no manual rebinding needed.

Right now `Button::OnAttach` hands the material `ubo.GetBuffer()` without conditions. If the device is not up yet, that buffer is still a null handle, because the block only creates its GPU buffer on the first `Upload`. The material keeps that null binding. Later, `Update` sees `layoutDirty`, fills `ubo.data` from `Layout` and uploads it, which creates the real buffer. The material is never told about it, so the button probably renders against nothing or a stale binding.

I'll bind `nullptr` in `OnAttach` whenever `GetBuffer()->IsNull()`, so the material falls back to its zero buffer instead of holding a dead handle. In `Update` I'll check `IsNull()` before `Upload` and rebind "ButtonUBO" afterwards only if it was null. This keeps the buffer lazily created rather than forcing the device up early. The rebind happens once, on the upload that creates the buffer, not every time the layout changes. The shared `Errors()` helper is being moved into common UI test support, which probably means a test attaches a button before the device exists and then checks for no logged errors and for correct `ButtonUBO` contents after the first update.